The gallery and test code still opens settings sections through the settings page's section enum, for example ToolsSection, StatusSection, NetworkSection, AudioSection, BookSection and CodingSection. Everywhere else, the same pages are named by their kPage ids, such as kPageTools. Having two names for one section is confusing. It also invites mismatches, because helpers open a section by one name and then check the current page against the other. These callers should name every section by its page id, and the tools pages in the gallery should render exactly as before.

In this gallery file, several menu sheets call menu.showEntry(QVantelSettingsPage::ToolsSection, 0) before doing more work. The tools-section sheet and the sound-ID sheet then build a bare QVantelMenuItems with kPageTools. The password sheet looks for kPagePasswords on the current page. So the tools-section and sound-ID sheets each name the same section twice, once by the enum and once by the page id. I want showEntry to receive kPageTools directly, so the section is opened and checked under one identifier.

Other callers need the same treatment. These include the troubleshooting and status gallery helpers, the network and SIP sheets, and the tools, status, troubleshooting and waits tests. Each one should swap its Section enum value for the matching kPage constant, and findEntry and entryClicked lookups should take the page id too. In the waits test, the Page alias goes away and the CodingSection/ToolsSection choice becomes kPageCoding versus kPageTools. I still need to confirm that every kPage section id equals the old enum value, or that showEntry and findEntry key on page ids. If they did not, a sheet would open the wrong entry and fail quietly. I also need to check that no other callers of the enum remain.

For the two operator and administrator tools sheets, the lambda body shrinks to a single call, so it fits on one line. Behaviour of those sheets stays the same. The existing tests already pin the result down: openTools in the tools test still requires currentPage()->id() == kPageTools after showEntry. The accessRules check on the audio entry's disabled state should pass unchanged, which is the evidence that the ids line up.